In a split read, the reading thread hands every object key to the building side as raw bytes. The building side then has to hash and compare those bytes again to find the key's object, even though most texts repeat the same few short keys many times. The building side should be able to find a repeated short key by a small number instead: a number that is stable within one read and counts up from 0 in the order keys are first met. Sinks that build objects could then keep keys in a plain array, and key-heavy texts would build faster.

Today SplitRead::replay reads each String event off the ring and calls sink.key(bytes, ascii) when kKeyBit is set. Otherwise it calls sink.string, using the shape event that follows when kShapeBit is set. The head holds only the length above kSizeShift, so whatever builds the key's object has to go back to the bytes. I want the reading thread, which already has the bytes in hand in RingSink::key, to number each key with a per-read KeyIds table. It sets kKeyIdBit and puts the id in the head's upper 32 bits, from kKeyIdShift up. Keeping the table in SplitRead as key_ids_ makes it belong to the thread, since only RingSink touches it. I could number keys on the replay side instead, but that would be the same hashing work the building side is trying to avoid.

In replay, a key with kKeyIdBit set carries a length that is no longer the whole of head >> kSizeShift. I have to mask off the bits from kKeyIdShift up before shifting, then call sink.numbered_key(id, bytes, ascii). Keys that KeyIds declines still arrive through sink.key: it returns kNone for keys longer than kMaxKeyBytes, and once its table stops numbering. So every sink must now offer numbered_key as well as key. Other sinks beyond the test sink probably need a look.

The id rule is what sinks rely on. An unseen key gets the next id and a repeated key gets its own id again, and the bytes of a numbered key must stay put while the table is used. The recording test sink checks that rule and otherwise records a numbered key as a plain key. The split-read comparison against a single-threaded read then still holds, and a count of numbered keys confirms that numbering actually happens.